The HostedPlugin test for a program that fails to load builds its preset state block by hand. It writes the "VC2!" magic, a length, the UTF-8 XML and a terminating zero byte itself. That duplicates the state-block format the processor already owns, so the test can drift from it. The test should build the block through the shared helper so that every test agrees on one format.

In AProgramThatDoesNotLoadIsNotReadBackAsCurrent, the presetOf lambda takes a juce::String name and an int hertz. It builds a Parameters XML string with a PresetName attribute and an AACutoff PARAM. It then streams "VC2!", writeInt of the UTF-8 byte count, the bytes and a trailing zero into a MemoryBlock through MemoryOutputStream. That layout is the processor's state-block format written out a second time. If the header or the terminator ever changes, this test would go on checking an outdated block. I'll include ../processor/StateBlockText.h and let blockOf produce the block from the text. The lambda takes a std::string name and uses std::to_string(hertz), which probably matches the text type blockOf accepts; I should check that in the header.

The rest of the test has to keep working unchanged. It still truncates the block to half its size to make a damaged preset, so presetOf must still return a juce::MemoryBlock. The calls with string literals such as "B" still convert to the new std::string parameter. What the test should pin down stays the same: a program whose block does not load is not read back as the current one.